The queued log writer spins for a while after each write, polling for the next record with pause instructions and yields, before it goes to sleep. This costs processor time on the machine that runs the measurement cycle. It also does nothing to collect records, so a running log still goes out in many small writes. I want the writer to let records gather for about a millisecond after each write and write them together. The owner must never stall on a full ring, and Drain, Close and shutdown must not wait for that pause. A killed program may lose at most the last millisecond of records. The spin setting, SetSpinMicroseconds, goes away.

Today Run writes whatever is waiting. When it finds nothing new and spinUs_ is above zero (the default is 50), it busy-polls published_ with CpuRelax, which is _mm_pause on x86 and a yield elsewhere. Every 64 turns it checks the clock and yields the processor. Only after that does it take m_, set sleeping_ and sleep. The spin only saves the owner a wakeup. Each record that arrives during the spin is still taken almost alone, so the writes stay small and the spinning burns a core on a machine that is also running the cycle.

My plan is to drop the spin, CpuRelax and the immintrin include, and add a gathering pause at the end of each pass of the outer loop, after room_ has been notified. The writer takes m_, sets gathering_, and waits on work_ for up to kGatherTime (1000 microseconds). The wait ends early on urgent_, stop_ or ownerWaiting_. Afterwards it clears urgent_ and gathering_. If nothing arrived during the pause, the existing sleep path takes over, so an idle log still sleeps until the next record. I prefer a timed condition wait over a plain sleep_for because the owner has to be able to cut it short. A longer spin would be wrong too, because the whole point is to stop spending the processor on this.

WakeWriter gets an urgent argument. Only when it is urgent and gathering_ is set does it lock m_, set urgent_ and notify work_. The ordinary per-record wake stays lock-free, as before. Queue decides when a record is urgent. It computes the bytes and records still waiting, using byteTail_ and recTail_ loaded relaxed. It asks for an urgent wake once 2 * bytesWaiting >= capacity_ or 2 * recordsWaiting >= kRecordSlots. That way the writer starts on a half-full ring long before the owner would have to wait for room. WaitFor and the destructor always wake urgently. Drain, Create, Append and Close probably reach the writer through WaitFor or WaitIdle, and I still need to confirm that each one does. The destructor also sets stop_, which ends the wait on its own.

There is a window where the owner reads gathering_ as false just before the writer sets it. The owner also stores ownerWaiting_ outside m_, so a notify can slip past the predicate. In both cases the wait still ends at the timeout, so the cost is a delay of at most kGatherTime, never a hang. That is acceptable. The relaxed tail loads in Queue can read stale values, but a stale tail only overstates what is waiting, so at worst it wakes the writer early.

The header comment has to say that the writer now gathers for up to a millisecond, and that a killed program loses at most the last millisecond of records instead of microseconds. SetSpinMicroseconds and spinUs_ are removed. gathering_ and urgent_ are added, with urgent_ guarded by m_, and kGatherTime becomes a public constant. Any callers of SetSpinMicroseconds elsewhere need a look.

On tests, the lone-record test no longer loops over spin settings. It should pin down that a single record reaches the file without a Drain, within a millisecond or so. A new test should queue a million records at the default bound, then drain and close, and check that every line is whole, in order and present once. That test exercises the half-ring urgent wake and the cycle waiting for room while the writer gathers.